In the library list, hovering anywhere on a row shows the document's title as the tooltip, even over the row's share button. Over the share button, the tooltip should say what the button does ("Share"). Elsewhere on the row, the full title should still appear. This lets mouse users learn what the icon-only button does before clicking it.

Today the row delegate only sizes and paints rows. Tooltips go through QStyledItemDelegate's default handling, which shows the model's ToolTipRole text (the whole title) for the whole row. The share button is probably painted into the row rather than being a real widget, so there is no widget of its own to carry a tooltip. The natural place to fix this is the delegate's helpEvent. For a ToolTip event on a valid index, I ask the list view, through m_view->shareButtonRect(row), where the button sits. If the event's position is inside that rect, I show the share label with QToolTip::showText, passing the viewport and the rect, so the tip goes away when the cursor leaves the button. Every other case falls through to the base implementation, so the row's title tip stays unchanged.

The tip text reuses kShareText, so it matches the button's other wording. I need QHelpEvent and QToolTip includes. A test should send a ToolTip help event to the viewport at the centre of a share button and expect "Share". It should then send one elsewhere on a row and expect the full title. Afterwards it should hide the tooltip so later screenshots stay clean.